Case changing only works on code-page text: there are upper and lower conversions for 1251 strings but none for UTF-16 text. Lyrics and notes read from UTF-8 or UTF-16 files now stay as Unicode text, so they need upper and lower case conversion too. That way characters outside code page 1251 survive the conversion.

Today ConvertInPlace takes only a std::string. It walks the text in chunks, because CharUpperBuffA and CharLowerBuffA take a DWORD count, and MakeUpperAnsi and MakeLowerAnsi are the only users. Other files are moving the memo and the artist panel to std::u16string from decoded files. So the case commands need a UTF-16 path, or they would force a round trip through 1251 and lose characters. The simplest way is to make the helper generic over the text type and keep the chunking. Writing a second loop would duplicate that logic.

For UTF-16 I call CharUpperBuffW and CharLowerBuffW through small lambdas. These cast char16_t* to wchar_t*, which relies on wchar_t being 16 bits on Windows. One thing to check is a chunk boundary splitting a surrogate pair. CharUpperBuffW probably treats each unit on its own, but I should confirm it. The callers in the editing commands still need a look so they pick the Unicode variants for decoded text. A test should show that Cyrillic letters outside 1251, such as ґ, and Polish letters change case, and that an emoji comes through unchanged.